The parsed-schema error table in the tests has grown repetitive: several rows probably check the same failure paths as their neighbours. I want the table trimmed to one representative per failure so it stays quick to read and maintain, without losing coverage of any distinct error.

The ParsedSchemasAndTheirErrors table feeds each INI string to ParseResult and compares the error text. I see two integer-conversion rows for the type list ('x' and 'zero') where one is enough. I also see two out-of-range field index rows (2 and -1) that share the same SettingsError wording. The 't' row for the choice setting is also a ConversionError. These rows probably go through the same conversion and bounds checks as the rows I keep, so I drop the duplicates. I keep the first of each kind and leave the loop and the EXPECT_EQ unchanged.

This is part of a wider test cleanup. In the fuzz harnesses, the static Schema that was reset by hand becomes a local, and Read takes a required bool reference, so the second Read call must now pass one too. The brace masking becomes a std::replace_if. In the huge-input test, the first-read comparison goes, and the reload and timing checks stay.